Opening a bookmark document builds every listed record before checking how many there are. A tiny file that lists one record a million times costs a byte per entry on disk but a whole bookmark per entry in memory. Loading should refuse an oversized bookmark list before building it, and reading a pasted or dropped bookmark archive should decode only as many records as will be kept.

Today `arrayReferences(uid)` in the keyed unarchiver returns every member reference of an array, with a `reserve` sized to the full count. Callers only learn the size after the whole vector exists. In the document loader the streamed path decodes the records one at a time, but it still takes the full list. `unarchivedBookmarks` goes further and decodes the whole top object as a tree. So a count taken from the file sets how much memory gets allocated, and nothing limits it first. I could check `size()` on the returned vector, but by then the reservation is already made. Instead I give `arrayReferences` a `most` cap and an optional `total` out-parameter. It reports the real count, then reserves and walks only `std::min(count, most)` members. The default `most` is `std::numeric_limits<qint64>::max()` and `total` is null, so existing callers keep their behaviour, and the header needs `<limits>`.

Callers then compare the total against `MaxDocumentBookmarks` and fail with a message, or keep the first `most` and count the rest. The tree fallback also needs its own element-count check. Tests should cover three things. An array longer than the cap is refused. `total` is set even when `most` is smaller than the count. A cap of zero lists nothing but still reports the count.